When qzslice is already open and is started again with a file, the second start just exits silently and the file never opens. It should go to the window that is already running, so users can open files from a file manager or a shell even while the program is open.

Today the header describes one instance per user, enforced by an flock on a file in the runtime directory. lockPath() picks $XDG_RUNTIME_DIR or a private /tmp/qzslice-UID directory. A second start that fails tryAcquire() returns 0 and has no way to reach the first instance. For that I need a rendezvous point that both processes can work out on their own. The natural place is a socket in the same directory as the lock. So I add a static channelPath() beside lockPath(), and I move the directory choice into a shared helper so the two paths cannot drift apart. Like lockPath(), it returns an empty string when there is no usable directory. Callers have to treat that as "no hand-over", not as an error. The header comment should also mention the socket and the receiver and sender that use it.

The receiver listens on channelPath() after the window exists. If listen fails, the window still runs, and a later second start reports that it could not hand its file over. A second start with no file still ends silently. I also make the /tmp fallback stop when mkdir fails for any reason other than EEXIST. Tests should check that a second start delivers the exact file bytes, relative paths resolved against the working directory and names that are not UTF-8 included, and that the running window receives them.